When a no-replace rename is refused and both names lead to the same file, it is treated as a harmless rename onto itself, whatever the refusal was. It should only be treated that way when the name was refused as taken (EEXIST, or EROFS on read-only media). Any other error, such as EIO or EACCES, must be reported as a failure.

At the moment, renameNoReplaceAt calls moveToFreeName and returns directly unless the result is no. A result of no goes to sameFile followed by renameOntoItself. The comment says only EEXIST or EROFS are expected in that path, but nothing checks errno. So an I/O error or a permission refusal on a hard-linked pair still goes into renameOntoItself, and that can report success for a move that really failed. The fix is to check that errno is EEXIST or EROFS before calling sameFile. Checking first also keeps errno from being overwritten by the stat-like calls that sameFile probably makes. I'd rather check the error than trust sameFile alone, because two names for one file says nothing about why the kernel refused the move.

The test should hard-link a.jpg and b.jpg and refuse moves to b.jpg with each of EEXIST, EROFS, EIO and EACCES. Only the first two should count as moved, and both names should remain in every case. The fake move calls need a fix too. Right now a refusal set up by refuseMovesTo takes priority over the alias-taken EEXIST check. The alias check has to run first, so that "taken by the file itself" is reported before any injected error, the way a real file system would report it.